In the game list window, a long player name or season, such as a 27-character name in wide letters or "Spring and Summer Season 2026", should stay whole and inside the room its layout gives it beside the heading. It must not overlap its neighbours, get cut, or push other labels out of their designed places. The window should behave the same way as the team table window.

Right now GameListWindow fills lblPlayerName in showPage and lblSeason in load by calling showWhole from the text-fitting header. A label shown whole widens to fit its text, so a long name or season can run past its room next to the heading and onto other texts. The team table window is to call showName and showSeason for its team name and season in place of showWhole, so those helpers probably live in a shared base and keep text within a fixed room, narrowing the letters where needed. I'll call the same helpers here. That lets me drop the text-fitting include from this file, and I shouldn't need a separate fitting rule for this window.

The test should open the list, batting and pitching, with a long player name and a long season. It should check that both texts read in full, that nothing is cut or overlaps, and that every label stays in the place it has with short values. It should also check that no error dialog appears.